Events whose handler is set through a method, not held in a public member, can only be registered through a free helper that builds the property record by hand. The other property kinds are declared on the per-class property builder. These events should be declared the same chainable way, and behave the same as now.

At present, AddEventAccessor builds a TPropInfo of kind tkMethod by hand. Its SetMethod clears the handler with an empty std::function when the std::any is empty. It throws through ThrowInvalidPropertyValue when any_cast to std::function<F> fails, and otherwise passes the handler to the setter. HasMethod tests the getter's result. It then calls AddPropInfo on ClassPropertyTable directly, so this logic sits outside TClassProperties. Every other kind of property is declared through the builder and reuses its Self and ThrowInvalidValue helpers.

I'll move the body into TClassProperties as a chainable EventAccessor<F, G, S>, using Self and ThrowInvalidValue. The free helper stays as a thin wrapper, so existing registration calls keep working, and its now unused includes can go. That the builder's Add reaches the same table as ClassPropertyTable(typeid(T), typeid(void)) still needs a look. A test should pin three things: assigning a matching handler reaches the setter, an empty std::any clears the handler, and a wrong handler type throws. It should also check that HasMethod follows the getter.